The emulated webcam can hand out raw formats and Motion-JPEG, but not H.264. Many real UVC cameras offer H.264, and software that prefers it (conferencing apps, recorders, browsers) cannot be tested against the emulator today. A config that lists fourcc "H264" is rejected as a format the emulator cannot draw. I want H264 to be a configurable format. Each dequeued buffer should carry one Annex B access unit, and there should be a key frame with its SPS and PPS once every second. Each STREAMON should start again on a key frame, because decoders that join mid-stream depend on it.

Today the format table knows YUYV, MJPG, the 4:2:0 planar and semi-planar formats, UYVY, YVYU, GREY, RGB3 and BGR3. Any other fourcc in the config is refused with a message that lists the drawable formats. Picture already holds a JPEG compressor for MJPG, so compressed output has a model to follow: draw the raw frame, then hand it to an encoder whose state lives inside Picture.

For H.264 I plan to draw the frame as YU12 and feed those planes to x264. So Picture needs a raw fourcc separate from the advertised one, and the encoder has to know the frame rate. That means Picture's constructor now takes a numerator and denominator for the rate. Its callers still need a look so they pass the stream's interval. I am setting x264 up the way a webcam behaves. The ultrafast/zerolatency preset with no B-frames means each frame that goes in comes straight back out. It runs single-threaded on the caller's thread, and scenecut is off. Key-frame interval min and max both equal one second of frames, with repeat headers on so every IDR carries SPS and PPS, and the output is Annex B. The VUI says BT.601 limited range, so decoders convert the colour back correctly. x264 stores the rate in 32 bits, so I reduce it by the gcd and halve both parts until they fit.

I could add H.264 as a separate path outside Picture, but that would duplicate the drawing and buffer handling. Keeping it next to the JPEG handle reuses all of that. The new encoder must be created per stream so that STREAMON restarts at a key frame. I should check that Picture really is rebuilt on STREAMON, and not only on S_FMT.

Edge cases come next. 4:2:0 needs even dimensions, so the config check has to reject an odd height with "H264 heights must be even", just as it does for NV21. The table entry marks the format compressed for the ENUM_FMT flag, and its description is "H.264". For sizeimage I reuse the raw 4:2:0 size, width*height*3/2, since at CRF 20 an access unit of a synthetic picture stays far below that. bytesperline is 0, as for MJPG. The quantization still reports limited range. The error message that lists the drawable formats gains H264 after MJPG, following table order.

The test should cover the ENUM_FMT description and compressed flag. It should check that TRY_FMT gives bytesperline 0, sizeimage of 640*480*3/2, and limited quantization. Then it streams 640x480 at 30 fps and parses the NAL types of each buffer. A small helper walks the 00 00 01 start codes and returns -1 if the buffer does not start with a start code. Frames 0 and 30 must be exactly SPS, PPS and IDR (7, 8, 5). All other frames must be a single non-IDR slice (1). Every bytesused must fit within sizeimage. I run 32 frames so the second key frame gets checked.

After STREAMOFF I requeue all four buffers and call STREAMON again. The first two frames must then be a key frame followed by a normal slice, which pins down the per-stream encoder restart. I also add the odd-height case to the config-error test.